The test canvas both draws and writes bitmap files, so any test that wants to save a pixel buffer as an image has to go through that Windows canvas. I want bitmap file writing kept apart from the canvas and reusable. The shapes picture test should still produce its image.

Today `Canvas::Save` calls `GdiFlush` and hands `bits_` to `SaveBitmapFile`. That function copies the pixels, ORs in `0xFF000000` so viewers see opaque pixels, and writes a top-down 32-bit BI_RGB file. It uses Windows header structs and DWORD, which ties file output to the GDI canvas header. The shapes test also creates the output's parent directory itself with `CreateDirectoryA` before saving. I'm moving file writing into its own support header that takes `std::uint32_t` pixels. The canvas keeps only what is drawing-specific and gets a `Bits()` accessor that flushes GDI first, the same way `Pixel` does.

The test casts the `DWORD` pointer to `const std::uint32_t*`. Both are 32-bit unsigned there. The new writer must keep three things: the opaque alpha, top-row-first order and the return value that reports success. The directory step is dropped from the test, so the new writer probably needs to create the parent directory itself. That still needs a look, or the save fails on a clean tree. The test's existing `EXPECT_TRUE` on the save result, with the file name in the message, still catches a failed write.